The zip format layer can encode and decode single records, but several steps that sit between those records are worked out higher up. These are building an entry's central record from its local header, building the end record, splitting a central record's name, extra field and comment, computing the prefix length from plain positions, and finding where an entry's data starts and which CRC-32 and sizes bound it. None of them can be tested without a whole archive. Entries that defer their sizes to a data descriptor need the central directory's values. I want all of these in the format layer, each testable on its own.

Today the reading side has `read_directory`, which splits each central record's name, extra field and comment inline after the fixed part. It also has `read_local_header`, which returns the decoded header and the data start but says nothing about which sizes to trust. `Directory::prefix_length` is a member, so its logic is tied to a whole `Directory` with its entry vector. Absolute offsets give the first local-header offset, or 0 with no entries. Otherwise the result is the real start minus the recorded offset, negative when the recorded offset lies beyond it. The writing side needs the reverse steps: a central record taken from a local header and an end record for the finished directory. Code above this layer probably does those by hand, and the command layer is being reworked to run on a directory, reader or writer.

The need that matters for correctness is bit 3, `kFlagDataDescriptor`. When it is set, the local header defers its CRC-32 and sizes to a data descriptor. The true values then live in the central record. Anything that reads an entry's data from the local header alone uses the wrong bounds. So I want one call that reads the local header as `read_local_header` does and returns a small aggregate. It holds the header, the data start, and the sizes that apply: the local header's own, or the central record's when the flag is set. The central values come in as a plain struct of CRC-32 and two sizes, so the caller can pass them from a `CentralEntry` without the function depending on the directory. It does not check that the data lies inside the source; I will say so in its comment so callers do that themselves.

For the prefix I make a free function that takes the directory start, the recorded offset and the first local-header offset as plain numbers. `Directory::prefix_length` keeps its signature and delegates, passing 0 when there are no entries. This beats adding more members to `Directory` because a parameterised table can then cover absolute offsets, absolute with no entries, offsets counted from the archive's start, and the negative damaged case without building any bytes. The field splitting moves into two helpers: one gives the combined length from the record's three lengths, the other assigns the three strings from a buffer. `read_directory` uses both, and its bounds check against the remaining bytes stays where it is.

`central_record_for` copies version needed, flags, method, time, date, CRC-32 and both sizes, and takes the local-header offset. Every other field keeps CentralRecord's defaults, which the comment states as made by version 2.0 with external attributes 0x80. `end_record_for` fills one disk and no comment. It narrows the entry count to 16 bits and the size and offset to 32 bits. The caller must check them first, so I add `kMaxField` next to `kMaxEntries` for that check. I also add the data descriptor and zip64 locator signatures and the locator size, so callers can recognise those records by name.

Edge cases: the prefix can be negative and must stay signed. An empty directory with equal positions must give 0. With bit 3 set, the local header's own CRC-32 and sizes must be ignored completely, even if they are nonzero. The narrowing in `end_record_for` is only correct behind the caller's check, so the comment has to say so.

The tests should check every field `central_record_for` sets or defaults. They should also check that the shared fields are byte-identical in the encoded local header and central record, offset by the two bytes of version made by. Beyond that, I want tests for every end-record field, a split of "abc", "XY" and "note" from a longer buffer, the prefix table, and a table over flags showing which sizes `read_entry_data` reports. The command and handle code should then call these helpers in place of their own copies, which still needs a look.